Ranges handle offsets in plain text nodes well, but processing instructions and CDATA sections do not behave consistently. Boundary offsets inside a processing instruction should count characters of its data and reject positions past the end. Extracting part of a PI's data should yield a PI carrying that part, and live ranges should follow data replacement. Splitting a CDATA section should produce another CDATA section and carry range points over to the new node.

Range boundary handling probably treats text-like nodes through one code path keyed on Text or CharacterData, and processing instructions may fall into the "container" branch. There, offsets count children instead of characters, so setStart(pi, 1) on a PI whose data is "data" is rejected with INDEX_SIZE_ERR, and extractContents would clone or move the whole node instead of a PI holding the selected characters. Live-range updates on data mutation, such as setData, and on splitText also need to cover these node types. After a split, a CDATA section's tail must stay a CDATA section, and range points past the split offset must move into it. I will make the character-data checks cover every node type that has character data, not only text nodes, rather than adding a special case to each method. I still need to check where offset length is computed and where splitText creates its new node.

The test should pin down several things. An out-of-range end on a PI gives INDEX_SIZE_ERR. Extracting offsets 1–3 of "data" gives a fragment with a PI whose value is "at", leaves "da" behind, and collapses the range to 1. Replacing the data with setData sends both points to offset 0. On "abcd", splitting at 2 turns a range over 3–4 into [cd]:1–[cd]:2, and the tail node's type is CDATA_SECTION_NODE.